When two copies of the installer start together, they collide in the temporary folder. Both write the package to the same file, and runs started in the same second write to the same log. Each run needs its own log and its own extracted package, so that simultaneous runs never overwrite or read each other's files. Package files left behind by finished runs should be cleaned up.

Today the log path MakeLogFilePath returns is built from the program's name and the low 32 bits of the time in seconds. PackageFilePath is just the temp folder plus the program's name and ".msi". Neither path is unique per process, so concurrent runs clash on both.

For the log, I claim the name by creating the empty file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. If it already exists I try "_2", "_3" and so on, up to a fixed cap, and throw CMsiException on any other error or when the cap runs out. Only an exclusive create closes the race; checking for existence first would not.

For the package, I add a per-process folder, program name plus "." plus pid, and make it private before writing. Folders named for dead pids get the package unlinked and the folder rmdir'd first. I skip any name that doesn't parse, is our own pid, is out of pid_t range, or whose process is still alive or not reported gone (kill(pid, 0) fails with something other than ESRCH). The header comments need updating too.

Tests should cover two logs claimed in the same second and two concurrent extractions getting distinct paths. They should also check that a live run's folder survives cleanup.